The test harness's connect retry loop works out its attempt count through a nanosecond product held in a `long`. Where `long` is 32 bits, that product can overflow for a large enough wait. The retry count and per-attempt pause should stay correct on such targets, without any change in behaviour on 64-bit hosts.

`connect_to` retries a refused connect every `retry_ns` (50,000 ns). Its loop bound is `wait_ms * 1'000'000L / retry_ns`, so the intermediate value is `wait_ms` in nanoseconds. With a 32-bit `long`, that overflows once `wait_ms` passes roughly 2147, which would make the bound wrong or even negative. The rest of the harness is moving toward 32-bit-friendly behaviour: fault injection by call name instead of syscall numbers, and a skip when injection is unavailable. So this loop should not depend on a wide `long` either.

I'll express the pause in microseconds as an `int` `retry_us` and compute the bound as `wait_ms / retry_us * 1000`, which keeps every intermediate small. When `wait_ms` is a multiple of 50, the count is unchanged. Otherwise the division truncates, which still honours the comment's promise that the retries add up to `wait_ms` at most. The pause passed to `ended` becomes `retry_us * 1000L`, still 50,000 ns and still a `long` for the timespec field.

A test should confirm that a server which never listens still yields "server never listened" within the wait. It should also confirm that one which exits early still yields "server ended before it listened".